The screenshot test captures the instrument editor only once, with whatever voice it opens on. Now that the editor shows connection and envelope pictures next to a presets box, we want extra screenshots of a few contrasting presets (a bass, a bell, a pad), so the documentation shows these pictures on real voices.

Today the instrument-editor screenshot waits for the window to be exposed and saves one image, "instrument-editor". The editor now has a preset panel and pictures that follow the fields, and the preset loading path is reachable through `loadPreset(index, path)` and `presetPanel()->groups()`. I want three more shots, of "Finger Bass", "Tubular Bell" and "Warm Pad". The comment ties these to connections 0, 4 and 7, which I take on trust and have not checked. Each shot is named after its preset file's stem, so the names follow the shipped preset files. I'll include the preset panel header.

I look the presets up by display name across every group rather than hard-coding paths or indices. That way a reordering of groups doesn't break the test. I load each one into instrument 1 through `loadPreset`, as Load does, and don't go through audition. Audition only sounds the preset and leaves the fields unchanged, so the pictures would not show the voice. If a name is missing, that shot is silently skipped. That is acceptable for screenshots, but worth keeping in mind.